The zlib inflate loop can hang. When inflate returns Z_BUF_ERROR with input still left, no output produced and no input consumed, the loop simply feeds zlib again, and if zlib keeps making no progress it spins forever. That should never happen, but if it does we want a loud internal fault instead of a silent hang. The function's documentation should say it can throw in that case.

In the Inflater loop, each call to inflate records total_in and total_out before the call and advances read_pos_ by the input consumed. On Z_BUF_ERROR it returns the bytes produced if there are any. It reports incomplete if the input is exhausted. Otherwise it breaks out of the switch to feed more, assuming zlib took some input. zlib's contract is that with input available and output room it always moves. But nothing checks that, so a call that consumes nothing would make the loop repeat with identical state indefinitely.

I will keep the consumed count in its own variable, next to produced. In the Z_BUF_ERROR branch, after the produced and exhausted checks, I will call internal_fault("inflate made no progress") when consumed is zero. I am choosing a fault over returning corrupt because this is zlib breaking its contract, not bad input, and the header comment keeps the promise that bad input never throws. That comment needs updating to mention InternalFault. I will also fix the comment that says "a few times" to say eight, matching FIRST_WINDOW_INPUT_MULTIPLE. Normal inputs should behave exactly as before, so existing tests for truncated and corrupt streams should still pass. Forcing a stalled inflate is probably hard to do in a test.